Sprites are being batched and drawn later rather than immediately. That means a texture can be destroyed while sprites that use it are still waiting to be drawn, and those sprites then sample a deleted texture. A texture's destruction should never lose or corrupt sprites already submitted with it. This applies to loaded images and to adopted render-target textures alike.

Right now TextureGL's destructor just calls glDeleteTextures when texture_ is nonzero. That was fine while SpriteRendererGL drew each sprite on the spot. The sprite renderer now collects sprites into a run and issues instanced draws later, so a texture freed mid-frame could still be referenced by queued sprites. The platform already knows about pending sprites: it has FlushPendingSprites, which the 3D renderer calls before a mesh. So before deleting, the texture should ask the platform to flush. For that, TextureGL needs a reference to PlatformGL. The image constructor already receives one, but the adopting constructor (render targets) does not, so its signature gains a PlatformGL& parameter. Every caller that adopts a texture has to be updated to pass it.

A texture that never got a GL name must skip both the flush and the delete, so the early return comes first. One thing still needs checking: that FlushPendingSprites is harmless when no sprite renderer exists or the platform isn't ready. A test should queue a sprite with a texture, destroy that texture before End, and confirm the sprite still renders.